Screen tests built on the field fixture get a field that changes from run to run. The field's figures, and the ones that fall in, come from a generator seeded from the clock and drawn on by earlier tests. Each test should get the same field every time, whether it runs alone or after others, so that its results can be repeated.

Today the fixture's SetUp loads the screen settings and sets "fall_new_items" to 2. The header comment says the engine timer and the screen's clock run on the test's clock, but the random generator is left untouched. The field draws its figures from the process-wide Engine::CRandom singleton. That generator is seeded from the clock on first use, and whatever ran earlier in the process has already advanced it. So the starting layout and the items that fall in depend on the time and on test order, and a test can pass alone but fail in a suite.

The fix I have in mind is to reseed the singleton in SetUp with the board tests' seed, BoardTest::BOARD_SEED, and to update the header comment to match. I considered giving the field its own generator, but that would mean touching the game code. Reseeding the shared instance keeps the change inside the fixture, so it is enough here. The seed has to be set on every SetUp, not once per process, for order to stop mattering. A test should pin down that the same seed yields the same field across runs, both when a test runs alone and after others.